The vault key is passed around by value: the session's key is copied out for biometric enabling, and a key released from the keychain is copied again into the new session. Each stray copy must be wiped by hand. I want every key to live in a heap block of its own that a session can take over without another copy.

Today copy_session builds a fresh vault::SessionKey from the session's public key and salt fields. copy_session_key returns a VaultKey by value, built from held.session().key. Other callers take the same approach. unlock_with_biometrics passes a released key into open_vault_with_key and then calls key->wipe() on its own copy, and change_holding_dir derives into temporaries that it wipes afterwards. Keeping value types and adding more wipe calls at each site would work, but every new caller becomes another place where a copy can be missed.

SessionKey now hides its key and salt behind key() and salt(), so copy_session must read them through those accessors. copy_session_key should return a VaultKeyBox built from held.session().key(). That matches SessionKeySource, whose lambda in enable_biometrics passes the key through and turns any failure into BiometricError::Locked. The header declaration and its comment change with it. The lock and generation check stay as they are: both functions still answer Locked when no session is unlocked or the generation differs.

A test should pin down three things: that Locked result, that the box's key equals the session's key, and that the biometrics tests still pass once their helper wraps the key in a box.